Machine 41, Dezizove Vedez, cannot be played today because its entry in the table of machine constructors is empty. The game now needs to build it like the other converted machines, so that players can open it from the machine list.

The machine table kMachineConstructors has 77 entries, indexed by machine number. Each entry either holds Construct<SomeSlotGameClass> or nullptr, and nullptr means there is nothing to build. Entry 41, DezizoveVedezSlotGameClass, is still nullptr, so that machine can never be constructed, even though its class now exists with InitGame, its pay table, reel strips and sounds. I only need to include the machine's header and put Construct<DezizoveVedezSlotGameClass> in slot 41, following the same style as slot 43 (ReriridUzaviDavuzavuda): a comment line naming the class, then the constructor on the next line.

The index has to match exactly, because the table is positional. If I put the entry one line off, it would quietly load the wrong machine. The class also has to meet the ScreenConstructor signature, which Construct probably handles through the (client, unused) constructor. A test should check two things: that slot 41 is not null and builds an object whose GetTitle returns "Dezizove Vedez", and that slots 40 and 42 stay nullptr.